The date's modes (auto, skip, backlog open, system menu open) live as flags on the shared script engine. That means the backlog tests read and write engine globals and must remember to reset them afterwards, as with `e.backlogOpen = false`. It also means the modes can't be followed as the date hands over to side scenes like the opening or the dream. The modes should belong to the date scene so that tests and menus read them from there. A standalone backlog menu should be able to run against modes it is given, with nothing to clean up afterwards.

At the moment the backlog tests reach through `AdvRun::engine()` for everything. The column test checks `backlogOpen` on the engine once the backlog has opened. The close test samples `e.backlogOpen` at updates 5 and 6 and after them. The five-hundred-entry test builds a bare `MenuADVバックログ`, sets `e.backlogOpen = true` before each `Update()`, and has to clear it at the end so later tests don't inherit an open backlog. Keeping the modes as engine state mixes script progress (chunk and command) with what the player has toggled on the date screen. Any menu that wants to know if it is open has to go back to that engine.

The modes are moving onto the scene as a `modes` member of `SceneADV`, of type `ADVModes`. So wherever a test has a running scene, I read `run.scene()->modes.backlogOpen` in place of the engine flag. In the close test I bind a const reference to `run.scene()->modes` next to the engine reference. I keep using the engine for `currentChunk`, because chunk progress stays there.

The five-hundred-entry case is different because its `MenuADVバックログ` is built outside any scene, so there is no scene to own the modes. Rather than make the menu build a scene or fall back to some global, I have the test create a local `ADVModes` and hand it to the menu with `LendModes(&modes)`. The menu only borrows the pointer; the local outlives every use inside the lambda. This drops the trailing reset, since the state dies with the lambda. The test still sets `backlogOpen = true` before each `Update()`, as before, which suggests the menu's update may clear or consume the flag. I keep that pattern rather than depend on whether it does. The expectations stay as they were: 500 entries kept, `baseY` 46, content height `499 * 46 - 4`, the visible range 0 to 10 at the top and the last visible entry 498 at the bottom.

Alongside this, direct writes to system data go through `g_systemData->Modify()`. That applies both to `textSpeed` in `PlayTo` and the close test, and to the pad setup elsewhere. Reads in other files go through `values()`. The other test files follow the same move: the command button kinds read `s->modes`, and the label cases take an `ADVModes&`. The recorded-overlay test reads the scene's modes, and its tab coordinates now come from `MenuSystem::TabCentre`. The scene itself has to own `modes` and lend it to its backlog and system menu. That wiring needs checking in the scene code, along with every remaining engine reader of these flags.

The tests should pin a few things. The backlog reports itself open through the scene's modes by update 4 in the column test. The close test should check that a close, by its button, the keys, a press outside or the right button, clears the scene flag by update 6, plays the cancel sound, and doesn't reopen. Where the backlog does not close, the chunk must not advance. A separate scene-commands test should check that auto survives the opening and is stopped by the dream.